An empty value for `--settings`, such as `--settings=` or `--settings ""`, is not reported as a missing path. The bare `--record=` and `--settings=` forms are probably treated as unrecognised. Both should give a clear "needs a path" error, so users see what they did wrong.

Today `TakeValue` accepts the inline `--name=value` form only when the argument is strictly longer than the name plus the `=`. So `--record=` and `--settings=` are never matched as those options. They fall through to whatever later handling exists, probably an unknown-option error, which is misleading. Separately, `--settings` with an empty separate value is stored as an empty `settingsPath` with no complaint. `--record` already rejects an empty value with "--record needs a path".

I will relax the length check to `>=` so an empty inline value is still recognised as the option. Indexing `arg[longName.size()]` stays in range. I will leave the rejection of empty values to each caller, since that check is per option, and add the matching "--settings needs a path" check. Other callers such as `--set` can now receive an empty value too. Their handling still needs a look to confirm they produce a sensible error. Tests should cover `--record=`, `--settings=` and `--settings ""` giving their messages, and `--settings=path` still working.